When the page cannot be saved on quit, for example because the disk is full, the program refuses to close so that the text is not lost. The user is stuck: they cannot quit until the save works, and the session-end path has nothing useful to say. The text should be kept somewhere else, and the user should be told where and asked whether to quit anyway. At the end of a session, nothing should be asked but the location should be reported. The next start should mention waiting texts once. The tests should cover all of this, including a real full disk.

Today the quit action in the fault-injection table, "QuitterSauveLaPage", expects a failed save to leave the window visible with "nouveau" still in the note box. Only a later, successful quit closes it. That matches the current `FormCloseQuery`, which asks "Désirez-vous quitter …" and then returns the result of `sauve_page_en_vue()`. A failing save therefore always means "stay open". The fault walker proves the text is not lost, but it also proves the user cannot leave while the fault lasts. On a disk that stays full, that fault never goes away.

The behaviour I want is this. When the save fails, the page's text goes into a rescue file under the state folder, named after the page file plus the clock's timestamp, such as "03_03_26.PAD-20260303-100000.txt". A second question then names that path and ends with "Quitter quand même ?". If even the rescue cannot be written, the question says instead that the text will be lost. "Annuler" keeps the window and the text; "OK" closes. The session-end path asks nothing and returns the message in a string. At start, one message lists what waits in the rescue folder, and only the first time.

In the parametrised table, I give the fixture a small helper that checks two things after a failed quit. One is the rescue file's exact content: the note, a blank line, then the agenda lines "08h00 nouvelle ligne" and "20h00 Fin de journée", in UTF-8. The other is that the last confirmation's text carries that path. The existing quit case uses it and still expects to stay open and quit cleanly afterwards. A new "QuitterQuandMeme" case answers yes twice and expects the window hidden. It then shows the form again so the walker can finish with a clean quit. Reading a file by full path means `RepertoireTemp` needs a static `lit_chemin` rather than only the member `lit` relative to its own folder.

The fault injection alone does not convince me. It fails chosen operations, but a real full disk fails at the kernel, where the message should read "Disque plein". Permission modes cannot stand in for this, since root ignores them. So I mount a 256k tmpfs on a temporary folder and skip the test when the mount is refused. A `unique_ptr` with a detaching `umount2` cleans up on every exit path. The program gets a data folder inside the mount, and I type "Réunion à 9h". I then fill the mount with 4096-byte blocks until a write or flush fails, and assert that the available space is zero. That is why `<fstream>` and `<sys/mount.h>` come in. `strerror` and `errno` probably arrive through the bench header, but I should check.

Four cases matter. "Quit anyway" closes. "Stay" answers the second question with no and keeps the window visible. "Rescue full too" points `XDG_STATE_HOME` into the same full mount, so the lost-text question appears and the rescue file reads empty. The bench's own XDG guard restores the variable afterwards. "End of session" expects `sauve_en_fin_de_session` to return false with "quorvel : la page n'a pas pu être enregistrée (Disque plein). Votre texte est gardé dans ….\n". Outside the session-end case I expect exactly one error dialogue, the save failure, and two confirmations. The session-end case expects none of either.

Finally, I relaunch twice. The first launch shows one error, "Des textes qui n'avaient pas pu être enregistrés vous attendent dans … :" followed by the file name, unless the rescue itself failed. The second launch shows nothing. This pins that the announcement happens once and not on every start.